The note detector now has listening steps meant for real rooms: following the room's noise floor, a tone check, and judging a note while it is still held. Users cannot switch these steps on or off from the settings. Add per-user Yes/No settings under the microphone section, on by default, so older files keep all three on.

Today PracticeSettings carries the WAVE values (squelch, peak height, view scale, mic volume), but nothing says whether the detector's listening steps should run. I'm adding three string fields, autoNoiseFloor, toneCheck and judgeWhilePlaying, each defaulting to "Yes". I keep them as strings rather than bools, the same as the other Yes/No keys such as cActiveNotes. That way a value is stored as the user wrote it, and only an exact "Yes" turns a step on. So "yes", "1" or " no " all read as off. This matches the rest of the file and the existing reader, which keeps Text values verbatim.

Other parts have to change too. The key table needs rows under [WAVE] after Microphone Volume, and the writer has to emit them. The session has to map the fields to NoteDetector::Options at window setup, when listening starts, and on each heard block. Tests should pin down the defaults, the read order, exact-"Yes" matching, round-tripping, and that an older file without these keys leaves all three on.